The graphics engine object currently owns everything at once: drawing, audio, input, and the list of what is displayed. Putting objects on screen and taking them off should live in a scene-level component of its own, and every caller, this scanner test included, should go through it.

In the scanner test, the human that is meant to show up as a dot gets put on the display list through engine.Show(&humans[0]). The ship and the enemies are set up on their own, and then scanner.Draw runs. Show and Hide are being moved off the graphics engine onto a separate stage object declared in scene/stage.h. Once that happens, this call has nothing left to bind to. Missiles, Boss, the enemy resolver, the attract demo and the other test fixtures all have to switch to stage.Show and stage.Hide at the same point. In the demo, the input calls are moving to an input object as well.

The smallest fix is to include scene/stage.h and call stage.Show(&humans[0]). I don't want to keep a forwarding Show on the engine, because then there would be two ways to register a sprite. The test's assertions stay as they are. It still has to show the present human's dot, skip the dead enemy, and draw the ship's dot on top of the lander's. If those assertions keep passing, that proves the stage keeps the same list the scanner reads.